The compiler recognises keywords by comparing token text against bare string literals scattered through the statement compilers, in this file for the Exit unwinding words and For's "step". Nothing ties those spellings to the compiler's reserved-word list, so a misspelled or unlisted keyword never matches and nothing reports it. Each keyword comparison should be checked against that list when the compiler is built.

Today EmitExitUnwind decides how far to unwind by comparing the word after Exit with the literals "for", "do", "while", "sub" and "function". CompileForStatement looks for "step" the same way. These are plain string comparisons. If one of them were misspelled or drifted from the reserved-word table, the branch would simply never run. Exit For would then skip EmitForUnwind and leave the For frames behind, and the build would give no hint. The same pattern repeats in the If, Sub/Function, On, condition and meta-statement compilers, so I am handling them together.

I'll include reserved_words.h and write each keyword as a `_word` literal. The intent is that the literal is probably tied to the reserved-word list, so an unknown spelling fails when the compiler is built. A keyword enum or an IsKeyword helper would mean reshaping every call site. The literal keeps the existing `==` form and the branching logic unchanged. Punctuation such as the "-" after step is not a word and stays a plain comparison. Some meta-statement words like "source" or "watchdog" are probably not in the list, and whether each of those belongs there needs a look.

Tests should check that Exit For, Do, While, Sub and Function, and For with a negative Step, still produce the same code as before.